When the app reports an error, the only trace is a critical message box, and it is gone once the user dismisses it. The same message should also go to the terminal or the session log, so it can still be found afterwards, for example when reporting a problem.

QtUserDialogs::error currently shows a QMessageBox::critical titled with the application display name and holding the text. Nothing else records it, so once the box is closed the error leaves no trace. I want error to also emit a qWarning that starts with applicationDisplayName, then ": ", then the text. I'll use noquote so the message is not wrapped in quotes. A warning is the natural choice because it ends up in stderr or the session's log without any new logging setup. information stays as it is, since only errors are worth keeping.

This has a cost in the test suite. errorIsACriticalBoxWithTheText now makes a real warning. An unexpected warning would clutter the test output, and the test would not check that the warning exists. So I'll register QTest::ignoreMessage for QtWarningMsg with the exact expected string, built from QGuiApplication::applicationDisplayName(). That way the test fixes the exact message format and passes whatever the display name is in the test environment. It needs the QGuiApplication include.